Tool calls currently run on the MCP loop's main thread, and each one builds its own memory client from the config alone. We want tools to run on the server's tool thread with shared service clients and the ability to be cancelled, so that long requests stop blocking the loop.

Right now MemoryListTool::execute, like the other tools' execute functions, takes only its args and a shared_ptr to the Config. It calls SupermemoryClient::create(config) itself and returns "Error: " plus a message when that creation fails. Nothing gives the tool a shared HTTP client, and nothing gives it a way to notice that the call was cancelled. That matters once tools run on a separate tool thread. The smallest fix would be to add a client argument and a cancel argument to every signature. I would rather pass one ToolContext from tools/context.h that carries the config, the shared clients and cancel_check(). That way a later addition only touches the context and not every tool signature again.

The header comment has to change to say the function runs on the server's tool thread. Every tool header and its execute file must change together, along with index_project_for_agent. The dispatch that calls these functions also needs a look. Creating the client from the context probably cannot fail any more, so the early error return goes away. Tests should check that a cancelled context makes the tool return an "Error: " text and not hang, and that the listing output is the same as before.